When a cashier tries to record something for a student whose standing has changed since the lookup, the refusal always says another cashier moved him. That is wrong when the weekly maintenance dropped him for debt, and it leaves the cashier puzzled. The message should name both possible causes.

Today kMovimientoEnOtraCaja reads "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." It is the refusal given when what the cashier looked up no longer holds. The check behind it doesn't know who made the change. Another cashier's payment trips it, and so does the weekly maintenance marking a student as dropped for debt. The text only covers the first case, so when the cause was maintenance the cashier goes looking for another cashier who never touched the student.

I won't split it into two messages, because telling the causes apart would mean tracking them through the check, and the cashier does the same thing either way: look the student up again. So I keep the constant and its name and widen its wording to "otra caja o en el mantenimiento semanal". I'll add a comment saying it covers both causes. The maintenance cobro test compares against the literal text in its own kEnOtraCaja, so it needs the same new wording. That test should keep confirming that a payment started before the maintenance pass and finished after the debtor was dropped is refused with exactly this message.